Writing a file from spliced pieces of an old file is handled by a helper that lives under a name suggesting generic piece copying. Give the spliced write its own clearly named home so that callers and later readers can tell what it does.

Right now the spliced planner's writeInto forwards to PieceCopy::writeSpliced. It passes the destination fd, old.fd.get(), the planned size cast to qsizetype, and m_splices. The "PieceCopy" grouping is vague. The operation is specifically about assembling output from splices of the old file, so I want a component named for that, SplicedCopy, whose entry point is plainly write. I'm renaming rather than changing behaviour. The call keeps the same four arguments in the same order and returns the same bool, so the inMemory path beside writeInto is not touched.

In this file the only change is the include line, swapping PieceCopy.h for SplicedCopy.h in sorted position, plus the one call site. Other parts of the project probably also include PieceCopy.h or call writeSpliced. I still need to check those, as well as the build file listing sources and any test target that compiles the old unit, so nothing is left dangling. The existing tests for the spliced write should pass unchanged. They should still pin down that the output matches the planned bytes and that a short or failing read from the old fd makes write return false.